Computing the Jacobian-vector residual terms over a large input set first copies the caller's X and Y into full matrices. It then fills one output matrix holding every row and its tangents. Memory therefore grows with the row count. Each batch should read only its own rows and deliver its results as soon as it finishes, the same way the plain compute, residual and objective entry points are moving.

Today resv takes X and Y as whole Mat values and writes one fad1<Mat> O of n x numout carrying the model's directions. It does this by forwarding to objv_vec, which batches rows on nn.nthreads threads, each thread writing its own rows of O. That means both the inputs and the whole tangent result must be resident at once. The plain entry points are being reworked around InputRows, which reads a row range into a batch's own storage, and row_pass, which hands each finished batch to a callback. The tangent path should follow the same pattern rather than keep a separate objv_vec-style route.

So I replace resv with a template, jacobian_vector_rows, that takes InputRows for X and Y plus a put(row0, terms) callback and calls row_pass with RowResult::terms. The directions stay in the tangent model, so each batch's tangents are the J v_d products. Every caller of resv must move over and write its rows through the callback. I still need to check whether row_pass's scratch and RowResult::terms cope with the tangent matrix type. A test should compare values and tangents against the old full-matrix result across batch boundaries and thread counts, including a final partial batch.